The client-certificate test and the server-trust test each carry their own copy of the same plumbing. Each has a small helper that runs a command-line tool and reports its failure, and each rebuilds the NSS certificate store under the test home with certutil. The two copies have already drifted apart. One reports only stderr; the other merges the output channels and adds the process error text. They also use different timeouts. The setup should live in one place, so both tests report failures the same way and stay in step.

Right now initTestCase in the client-certificate test has an anonymous-namespace `run` built on QProcess. It waits up to 60000 ms and returns the program name plus only stderr when the process fails. It then clears and recreates ~/.pki/nssdb by hand and runs certutil -N with an empty password on the "sql:" address before pk12util imports client.p12. The trust test does almost the same. Its `run` merges channels, waits kEngineTimeoutMs and appends errorString(). Its trustAuthorityInHome repeats the remove, mkpath and certutil -N steps.

I want one tool runner and one database maker in the shared test support namespace, orbisk::test, next to scratchDir. The runner takes the richer behaviour: merged output plus errorString. That matters most when the tool can't be started at all, because stderr is empty then and errorString is the only explanation. The timeout is set at one minute, the same value this file already uses. The database helper returns the error string, matching how these setups chain steps with `if (sError.isEmpty())`. It hands back the "sql:" address through an out-parameter, so pk12util and certutil -A get exactly the string the store was created with. The edge case is the order of steps. If the certificate script fails, the database must not be touched, and sDatabase stays empty but unused.

In the client-certificate file, QDir and QProcess then have no remaining users, so those includes and the local run helper go. The trust test's file needs the same switch. The tests themselves should still pin down the same things: the engine presents the imported client certificate, and it trusts the added authority.